The system utilities that page scripts and the main window rely on cover only file cleanup and byte-size formatting. Scripts also need a set of everyday host services: opening, running or exploring a path through the shell; deleting a whole directory; reading the computer and user names; finding the user's Documents, Desktop and AppData folders and the Program Files folder; checking whether a file path is valid; resolving a shortcut; refreshing system icons; restarting the application; and simulating a key press. These should behave the same on every platform the host runs on.

Today this utilities class offers `RemoveUTFBoomFromFile` and `FormatByteSize`, which defers to `os::UserDecimalSeparator`. The main form is becoming a global host for page scripts, so the script-facing services need a home in core that stays platform-neutral. I don't want Win32 calls here. Each service is a thin forward to the `os` layer, which means including `os/Shell.h` and `os/SystemInfo.h`. The shell actions, directory deletion via `os::ShellDeleteTree`, shortcut resolution, icon refresh and key press simply return or pass on whatever the platform reports.

A few wrappers carry their own policy. I want these fallbacks pinned down:
- `GetComputerNetName` returns an empty string when the lookup fails.
- `GetUserFromWindows` returns "Unknown" when the lookup fails, because callers probably display that name.
- The four special-folder getters pass through `IncludeTrailingDelimiter`, so callers can append a file name directly.
- `RestartApplication` shell-opens our own module path and then terminates. Its result is ignored, so a failed relaunch still ends the process. That is worth noting, but I'm keeping the simple behaviour.

`IsValidFilePath` is the real logic. Windows accepts both "\" and "/" between levels, while Linux accepts only "/", so I choose the delimiter set by checking `os::PathDelim`. I then walk the path from its end. At each step I find the last delimiter and ask `os::MoveOntoReportsExisting` about the current prefix. I also ask `os::IsRejectedName` about the final component, or about the whole remainder when no delimiter is left. Any rejection makes the path invalid. Otherwise I truncate the path at the delimiter and loop, returning true once no delimiter remains.

The edge cases in this walk still need a look:
- A trailing delimiter produces an empty last component, and I have to check how `IsRejectedName` treats an empty name.
- A leading "/" ends the walk with an empty prefix.
- A drive prefix such as "C:" reaches the checks as a name of its own.

Tests should cover several things:
- Both separators accepted on Windows, and only "/" on Linux.
- A reserved name rejected at any level of the path, not just the last one.
- The "Unknown" and empty fallbacks.
- Special folders ending in the delimiter.

The header for this class needs the new declarations. The `os` layer must provide each of these functions on every platform.